The LFO phase kernel builds its ramp with a chain of adds, each sample waiting on the one before. It cannot use vector width, and it only hands back whole groups of four. I want the LFO phases for a block computed in parallel and for any sample count. They must stay bit-for-bit what stepping the phase one sample at a time gives, so output does not change.

Today lfoRamp copies phase into p and adds increment four times per group, storing a, b, c, d. It stops at the first group whose last value reaches 1 and returns a multiple of four. That matches Lfo::advance only because it makes the very same sequential adds, so it is really a serial loop. skipSteps already relies on a closed form: inside one binade every step adds the same rounded d, so m steps give phase + m d exactly. I move that analysis into Lfo::binadeSteps, which returns how many steps stay in the binade (capped at n) with d. It returns 0 where the form does not apply and -1 on a tie. skipSteps then uses it too.

The kernel becomes lfoRun(phase, d, m, phases). It splats phase + d·{1,2,3,4}, adds 4d per group, and writes the remainder as phase + (k+1)d. All of these are multiples of the unit inside the binade, so each sum is exact. The caller must take care of binade crossings, wraps, ties, a zero return and a zero d by stepping one sample at a time, and it probably needs reworking. The EngineKernels signature and the AVX2 table change, and other ISA tables probably need the same.

A test should compare against one-by-one stepping across binade edges, ties, tiny increments and an m that is not a multiple of four.